Scripts written for classic ADO set or read Connection.CommandTimeout, ConnectionTimeout, CursorLocation, Provider and Version, but our ADO Connection doesn't expose them, so those scripts fail. They should work with sensible ADO defaults, and CommandTimeout should govern how long a locked database is waited on.

AdoConnection today exposes ConnectionString, State, Errors and a few methods, and nothing else. Any script that touches CommandTimeout or CursorLocation gets a dispatch error before it does any real work. Most of these properties only need to be stored and echoed back: ConnectionTimeout at 15 and CursorLocation at 2 (adUseServer). Provider reports "SQLite" and Version reports "6.0". CommandTimeout is the one that should mean something, because the database core has its own lock wait, PutCommandTimeout, in milliseconds, capped at 32767 since it takes a SHORT. I am keeping the seconds value on the connection and not just forwarding it. The core's wait is reset when OpenUtf8 runs, so Open has to reapply the stored value after a successful open.

The conversion needs care. Zero classically means "wait forever", so I map it to the 32767 maximum. Anything above 32 seconds would overflow the cap and gets clamped to the same maximum. Negative values raise script error 3001 with ADO's standard wrong-arguments message. For tests I want to check the default reads (30, 15, 2), that a set value reads back, and that a negative CommandTimeout raises 3001. I also want a test that a timeout set before Open still holds after Open, and that the 0 and over-32 cases reach the core as 32767.